The consistency check along a line reports two different values of a quantity whenever the first six characters of their texts differ. That gives wrong answers. The same number written with more or fewer digits, such as one stored with sixteen decimals and one with ten, can be reported as two values. Small values that really differ, but share their first six characters, pass unnoticed. Numeric quantities should count as equal exactly when they are the same number, and small ones should be told apart by their relative difference. The medium must still be compared as text.

The temperature search of the other checks should also end at the temperature-changing elements next to its own start cell.

Today `value_conflicts` clears the cell's own value and asks the nearest-value query for field k. It then compares the found text with the cell's own through `compared_part`. For every field except `FIELD_MEDIUM`, that function keeps only the first `COMPARED_CHARACTERS` (6) characters. So "473.15" and "473.1500000000" happen to match, but "5" and "5.0" do not. Any two large or tiny numbers that share six leading characters also match, and "0.0000…" values all look alike. A prefix of the text is simply the wrong notion of "the same value".

I will replace `compared_part` with a small `same_value(k, a, b)`. For `FIELD_MEDIUM` it still compares the whole text. For everything else it calls `same_line_value`, which I expect to compare the two texts as numbers with a relative tolerance. I still need to confirm that it treats unparsable text sensibly and that its tolerance suits ten-decimal values. I considered just widening the prefix, but no prefix length handles both different digit counts and small magnitudes. A numeric comparison is the only fix that matches what the message means. The empty-result early return stays before the comparison, so an empty text never reaches the numeric parse.

The second part concerns the temperature. `prepare_temperature_search` is local to this file. It finds the phase at the cell and then the nearest temperature-changing elements upstream and downstream. It writes their kinds and cells into `wk_end1_kind`/`wk_end2_kind` and their coordinates, where the nearest-temperature query ends its paths. The steam pressure/temperature checks call `find_nearest_temperature` without that preparation. They therefore end their paths at whatever cells an earlier search, possibly on another line, left in the workspace. I will move the body unchanged into the phase-context module as `bound_temperature_search` and declare it in its header. This file will call that shared function instead. The medium checks will wrap it with `find_nearest_temperature` in every place they search for a temperature: the stepper helper, the upstream and downstream pressure cells, and the saturation-curve check. Once the local function and prefix constant are gone, this file probably no longer needs `queries/identification.h`, so I drop that include and rely on the build to confirm it.

Tests should pin down the stale-workspace case. Take a steam line with 1 bar at the inlet and the only temperature behind a throttling valve. Preset the end cells to (0, 0), to this line's outlet, or to a far cell. In each case the check must show no message. With the temperature placed before the valve it must show the conflict. A value check should also show that differently padded equal numbers give no message, while the medium still compares exactly.